An image record on disk says which slot an image holds, when it was taken, its state and any waiting images. It does not say which process is writing the image. Without that, a crashed or stale writer cannot be told apart from a live one. The writer's process ID should be stored in the record and read back with it.

Today save_image_record builds an ordered JSON object with fields such as taken and state. It adds waiting_images only when the list is non-empty, then writes the result durably. read_image_record reads the same fields back through number_of, text_of and json.find. Neither side knows which process owns the image, so anything that later has to decide whether a writer is still alive has nothing to go on. I'm giving ImageRecord a writer field, holding a pid, and persisting it as writer_pid.

I'll follow the pattern that waiting_images already uses and write the key only when writer is non-zero. Records with no writer then look the same as before, and older files stay compatible. On read I pull it with number_of("writer_pid"). A missing key probably yields 0, which I should confirm in number_of, so 0 means "no writer". The struct needs the new member, and whatever starts a write has to set it to the current pid. A test should round-trip a record with a non-zero writer and check the value survives. It should also check that a record with writer 0 contains no writer_pid key and reads back as 0.